Some camera controls serve two lengths, and uvcvideo locks a control to the first length it sees, refusing others with ENOBUFS. The Linux backend therefore sends those requests over usbfs with uvcvideo detached. The simulator's driver double has no usbfs path, so that behaviour cannot be exercised or tested.

Today the simulator's UvcDriver offers only OpenNode. It hands out a node for the uvcvideo ioctl path, and that node is ENODEV when the device is gone, has moved to another generation or is unbound. The backend now wants a usb_device opener. I'm adding OpenUsbfs, which returns a UsbfsTransport double for the same generation. It fails with ENODEV only when the device is absent or re-enumerated, not when the driver is unbound, because usbfs does not need the driver bound. Modelling the detach through the existing Unbind and Bind, rather than through a separate flag, keeps the driver's own node-invalidation rules in one place.

There are edge cases. Claiming the VideoControl interface unbinds the driver, and releasing it rebinds the driver only if the claim was what detached it. A class request to that interface while the driver still holds it fails with EBUSY. A device with no video function gets interface 0. Tests should pin down all of these, plus the fact that transfers still go through ControlTransfer and so are counted and recorded.